Error codes such as "database" (42) and "modifying" (43) are redefined as local constants in many earthwork and terrain source files, sometimes under different names for the same number. The codes should be defined once and shared, so that each code has one name and one value everywhere.

Right now ModifyEarthworkSelection declares its own constexpr ErrDatabase = 42 and ErrModifying = 43 inside the function body. Many other translation units declare the same pair in anonymous namespaces. Some use different spellings for the same number: ErrModifyObject for 43, ErrPoint versus ErrSpecifyingPoint for 12, and ErrOffTerrain versus ErrClickInside for 47. If these drift apart, the user sees the wrong message. I plan to put all codes in one foundation header, ErrorCode.hpp, with a single canonical name per value. Each file then includes that header and drops its local copies.

In this file the local constants are shadowing names that the header will now supply, so I delete them and add the include. Elsewhere I rename ErrAltitudes, ErrClosedPolygon, ErrModifyObject, ErrPoint, ErrOffTerrain and ErrClickInside to the canonical names. I still need to check that each canonical name keeps the exact numeric value it replaces. Tests should check that the returned codes, for example 42 and 43 from ModifyEarthworkSelection, stay unchanged.